A source file that is cut short of its stated length is refused, but only after the whole conversion has run. The pump checks the source's timeline when it verifies the output. That means a truncated file gets fully decoded and encoded, and only then is it rejected. The same holds for the ffmpeg path. For a long file this wastes most of the time and leaves a temporary output behind to throw away. A truncated source should be refused up front, before anything is written, with the same "the source is cut short" error it gets today.

Today `expectedLengths(stop)` does three jobs inside verification. It reads the source's timeline through `OutputVerifier::sourceTimeline`, for `file:` URLs only. It throws `exportFailed` when `cutShortProblem()` reports something. Then it hands back per-stream expected seconds. Verification runs after the muxer finishes, so the cut-short refusal comes at the very end. The timeline is read from packets without decoding, so reading it costs little. There is no reason to wait for the conversion before reading it.

I'll keep the timeline as a member `std::optional<OutputVerifier::SourceTimeline>` on `State`. A new `readTimeline(stop)` fills it and throws on a cut-short source. `run` calls it right after `checkCancelled()` and before `startWriting()`. `expectedLengths()` then only reads the stored timeline, so verification reuses one read instead of doing a second. Cancellation still maps `quilkit::CancellationError` to `ConversionError::cancelled()`. A non-file URL still leaves the timeline empty, so `expectedLengths()` returns empty lengths as before. I could instead leave the read where it is and add another read at the start. That would parse the packets twice, and the two results could disagree, so I'd rather store one result.

The ffmpeg adapter needs the same move. Its timeline read and cut-short check go up, before the output folder is created and ffmpeg runs. The same `timeline` is then passed to `verifiedOutputProblem`. The `temporary.discard()` before that throw becomes unnecessary, because nothing has been written yet. The animated WebP exemption stays the same: no timeline is read when `picture` is set and the target is `webpFFmpeg`, and the check is skipped whenever `picture` is set. One test consequence follows. Because the refusal now comes before `create_directories`, the output folder may not exist at all. The truncated-source smoke test should accept a missing folder or an empty one, and still assert `exportFailed` with "the source is cut short".